When a patch written by a newer version opens, the parts this build doesn't understand are quietly dropped, and a later save overwrites the file with less than it held. Opening such a file should keep the file safe and tell the user what was left out. Open and save dialogs should also start in a folder that exists, remembering the last one used, not JUCE's default ~/Documents.

Right now getLastDocumentOpened returns the document's own file, and setLastDocumentOpened does nothing. So the open and save dialogs start either beside the current file or wherever JUCE falls back, which may be ~/Documents, a folder that may not exist. The plugin editor's import and export choosers start in the home directory every time. I'll route all of them through a shared remembered folder: FileDialogFolder to read it and RememberFileDialogFolder to record the user's choice. For getSuggestedSaveAsFile, a document with a real file keeps JUCE's default file beside it. An untitled document gets the same file name in the remembered folder.

For cut-down loads, I'll add BecomeCopyIfCutDown. It asks DescribeOmissions for a description of the editor's load omissions. If anything was dropped, it clears the file with setFile({}), refreshes the changed flag, and returns the notice text. The caller shows that notice; I still need to look at how the application wires it in. With the file cleared, Ctrl+S asks for a location, so the file can only be overwritten after the user picks it and confirms. The test should open a newer document with an unknown node and an unknown key. It should check for the notice and check that the file's bytes stay the same until the user confirms the overwrite.